Pictures rendered from the command line show only the level itself, in black on white. When a leak trace or portals are loaded, they never appear in the rendered PNG, so anyone checking a leak from a script or a test has no picture of it. I want rendered pictures to show these overlays in their own colours, the leak trace in red and the portals in blue, drawn over the level. The leak should show on top where lines cross. A picture with no overlays should stay the plain black-and-white image it is today.

Today the rasterizer knows two pixel values, RASTER_WHITE and RASTER_BLACK. Every line it draws sets its pixels to black, and the header comment leans on that fact: because a batch only ever writes one value, two threads splitting a batch can store into the same canvas in any order and get the same pixels. So the canvas cannot show colour. Overlays need red and blue, and they need a rule for which colour wins where lines cross.

I will add RASTER_RED and RASTER_BLUE as values 2 and 3 and give RasterCanvas an ink byte that lines write instead of a hard-coded black. RasterInit sets it to black, and a new RasterSetInk changes it between batches. That keeps the threading argument intact: within one batch every write still stores the same value, so the split cannot change the result. Across batches, later writes simply overwrite earlier ones, so the painting order decides the colour at crossings. The caller draws the portals first and the leak last, then resets the ink to black. I am choosing these numbers on purpose so each value is also the colour's palette index. The PNG writer can then emit a 2-bit palette image without any mapping step, and a static_assert there guards that equality. I reword the comments to match the new behaviour.

Other code also changes. The PNG writer needs a palette path, the CLI paint routine needs to loop over the overlays, and png_check needs to accept an "ink N" line and compare colours rather than only black. Tests should pin down three things. A picture with overlays must match png_check pixel for pixel, including red over blue where lines cross. The ink must be back to black after painting. A picture without overlays must stay the same 1-bit grayscale output as before.